Cells in legacy Excel workbooks sometimes come out as the wrong text. Built-in format ids are treated as dates even when the workbook defines its own number format under that id, so values like 215 or 17 can show up as dates. Formats showing only a month ("mmm"), only a day ("dd"), or a Japanese era ("ggge") are not recognised as dates. Letters inside "General" or an exponent like "0.00E+00" can be mistaken for date letters. Times such as 13:53:48.4999998 can round to the wrong second. Cell text should match what the spreadsheet application shows.

Right now `dateKindOf` looks at the XF's format id and checks the built-in ranges first: 14–17, 46, the East Asian ids 27–36 and 50–58, and so on. It falls back to `m_dateFormats` only when the id is none of those. A workbook can still write a FORMAT record with its own code under one of those ids. Some do, with a plain number format under 50 or 52, and we then print 215 as a date. The workbook's own record has to win, so I check `m_dateFormats` first. The built-in meanings then apply only when the workbook defines nothing for the id. I assume `m_dateFormats` only holds ids that came from FORMAT records, so an id with no record still gets the built-in meaning. The test needs both sides: an own "0" under 50 prints 215, and 50 with no record is still 2024-02-29.

`dateKindOfCode` asks for a year, or for a month and a day together. That misses "mmm", "mmmm", "m", "dd", and era codes, where 'g' is the era and 'e' the era's year. I treat 'e' and 'g' like 'y', and any day as a date. A month counts as a date only when no hour or second is in the code. That way "mm:ss" and "h:mm" stay times. I count the month in its own counter, `month`, so `m` can keep its role in the time test.

Making 'e' and 'g' date letters creates new false positives. "General" contains both 'e' and 'g', and an exponent like "E+00" or "e-0" contains 'e'. So "General" is skipped as a whole word, case-insensitively, before the letter checks. An 'e' followed by '+' or '-' is skipped together with its sign. "General;-General" has to stay a number too. The existing skipping of quotes, escapes, fill characters and brackets stays as it is. So the "年" in quotes and the [$-411] locale are still ignored.

Rounding is the subtle part. `numberText` multiplies the whole value by 86400 and rounds that. A serial around 40293 carries five digits before the decimal point, so the fraction loses precision once it is scaled. As a result 40293.57903356481, whose time of day is 13:53:48.4999998, comes out as :49. I want to split off the day with floor first. Only the fraction gets multiplied by 86400 and rounded. If that rounds to 86400, I carry it into the next day, so 23:59:59.6 still becomes 00:00:00 of the next day. Floor also handles negative values: -0.5 has day -1 and second 43200, and the elapsed formatting downstream should still print -12:00:00. The guard changes from seconds below 1e15 to the value below 1e10, which keeps day times 86400 well inside long long. I rebuild `total` from the day and the second so the rest of the formatting code keeps working unchanged.

The tests should cover all of this, under both BIFF8 and BIFF5 where it matters:

- own formats under built-in ids: 50, 52, 36 and 14 printing as numbers, and 27 with a real date code
- month-only, day-only and era codes, including a day code with empty sections
- "General" in either case, and exponents with + and -
- "mm:ss" reading as a time
- the 13:53:48 value through a built-in time format, an own time format and a date-time
- elapsed time with [h]:mm:ss, before day 0 as well
- the last fraction of a second rolling over to the next day